The camera's service page form is an empty window: it cannot show the camera's web service page or be closed from a button. It should open that page in a built-in browser, so users can reach the camera's own settings, and it should still work when the tool runs as root.

Right now TForm13 declares only a constructor and a destructor, so nothing can tell it which page to show. I am giving it a Close button on a panel, a method that navigates, and an accessor that returns the last address exactly as it was passed in. I keep the raw text rather than a normalised URL so that tests can compare the string the caller built. I create the QWebEngineView only on the first navigation. Starting the engine is heavy, and a form that is merely constructed, as in tests, should not start it. WebBrowser1 therefore stays nullptr until then, and I forward-declare the Qt classes so the header stays light.

The engine refuses to start as root while its sandbox is on. So a free function in qzr switches the sandbox off when the process runs as root, unless the environment has already set it one way or the other. It has to run before QApplication and before any browser exists, and runTool calls it first. The new askLogin dialog is probably there for pages that ask for a login. A test should pin down that navigatedUrl matches its input and that WebBrowser1 stays null before the first navigation.